The serial download link only works on Linux, because it depends on terminal descriptors and Linux system calls. Users on systems such as Windows cannot pick a port like "COM3" and download to the board. The link should open ports by either name or path on those systems too, should still end waits promptly when the user cancels, and should still send each byte fully before going on.

Today SerialLink derives from DescriptorLink and hands it a file descriptor. WakePipe::WaitReadable then ppolls that descriptor together with the read end of a self-pipe, and returns its own nested enum WakePipe::Wait (Readable, Woken or Deadline). I want a second, portable platform built only on QSerialPort. It has to report how its waits end in the same terms, so that the queued link can treat both platforms alike. For that the enum moves out of WakePipe into a shared WaitEnd, which the wake-pipe header includes, and WaitReadable returns WaitEnd. The ppoll loop keeps its behaviour as it is. It still checks woken_, then the deadline, then treats a poll error other than EINTR as Readable so that the read reports the problem.

I am not giving the portable path a wake pipe. QSerialPort's waitForReadyRead cannot be interrupted from another thread, so that path waits in 10ms slices and checks the wake flag between them. A wait that fails early or with an error other than a timeout counts as Readable, so the read finds that the port is gone. Callers of WakePipe::Wait still need a look and must be renamed. Tests should check that each of the three outcomes still comes back from both platforms.